The app's user-visible text is being made translatable, but the practice diary line ("11 Dec 2026, 25 min, 96–120 BPM, 2+2+3/2") is still assembled in the core library. Its English month abbreviations and the words "min" and "BPM" are fixed there, out of reach of the UI's translation. The diary entry should follow the interface language like every other label and message.

Today `DiaryLine` in the core builds the entry itself. It takes the month name from a fixed `kMonths` table, with the month clamped to 1–12, then adds `MinutesPlayed`, a literal " min, ", `TempoRangeText`, " BPM", and the meter only when it is non-empty. `Metronome::PracticeDiaryLine` wraps it using `MeterFormula` of the current rhythm. The core has no `tr()`, so none of that wording can be translated. Passing translated month names and unit words into the core as parameters would work, but it is awkward. The cleaner split already exists: `MinutesPlayed` and `TempoRangeText` give the pieces that depend only on the data. So I drop `DiaryLine` and `PracticeDiaryLine` and let the UI compose the line with `tr()`, probably in a practice text helper that the main window includes. Every caller of `PracticeDiaryLine` needs a look. The header comment stops promising a diary line.

The core tests then pin down the pieces instead of the sentence. A session from 96 to 120 BPM gives 25 minutes and "96–120" with an en dash. A session that never changes tempo gives the single value "92.5". A very short session still counts as 1 minute.